Several test classes each copy the same fixture. It starts the local study service once, checks that it runs, resets it and installs an in-memory token backend before each test, and tears it down at the end. Keeping these copies in step by hand is error-prone. The streams tests should share one common signed-out fixture and stop carrying their own copy.

Today TestStreams derives from QObject, owns a std::unique_ptr<StudyService>, and defines initTestCase, init and cleanupTestCase itself. The same three slots appear, nearly word for word, in the API, shell store and shell window tests. Apart from the shell window's screen registration, only the failure message differs: some use QVERIFY2 with a message and some use plain QVERIFY. I am moving this into a shared base class, SignedOutServiceTest, in common/StudyServiceTest.h. The streams class then inherits from it and drops its slots and member.

The class keeps its helpers, such as storedAccess, which reads TokenStore. So the base has to keep installing the memory token backend before every test. It also has to keep `service` reachable for the streams helpers, probably as a protected member. I should check that Qt Test still calls the base's private slots for the derived object. Other test classes that do extra setup in initTestCase, as the shell window does with screen registration, move that into their constructor. Each test should still begin with a reset service and no stored tokens.